The bar-tracing reader, which follows a guard into the picture and reads along the traced bars, handles only Code 39 and Interleaved 2 of 5. It decides between the two with a single yes/no flag, so it has no way to read a symbology that supplies its own line reader and length rules, such as Code 128 and GS1-128. Tilted or poorly printed Code 128 symbols found by their start guard are therefore never traced and read. The traced reader should read whatever symbology the guard belongs to, using that symbology's own reading and widest-code estimate.

Right now ReadAtGuard works out a bool code39 from IsCode39(Hit.Kind) and passes that bool down through FindTilt, ReadSplit and ReadProfile. In ReadProfile the bool chooses between ReadCode39Line and ReadI2of5Line. LongestCode gets the guard kind and the widths and estimates the widest code from the wide-to-narrow ratio, clamped to MostRatio, and from per-character formulas for Code 39 and I2of5. A bool can only ever choose between two hard-wired readers, and LongestCode has no other formula. A guard found by a symbology unit, such as the new Code 128 unit with its own ReadLine and LongestModules, has nowhere to go.

The GuardHit already carries Kind and Widths, and it now also holds a Unit pointer that FindGuards fills when a unit's start pattern matched. So instead of the bool I'll pass the whole hit down the chain. One small helper, ReadCodeAt, asks the unit's ReadLine when there is a unit and otherwise falls back to the old Code 39 / I2of5 choice. ReadProfile calls that helper in the place where it called the two readers directly. I could add a third branch next to the bool, or an enum. But that would spread per-symbology knowledge through this file again, and the other files already send all unit work through the SymbologyUnit interface: LengthsOf, ResultOf's AsAsked, and the clean decoder's AddUnitSegments. Passing the hit keeps this file unaware of which symbologies exist.

LongestCode changes its signature the same way. When there is a unit, it returns Unit->LongestModules(Lengths.Most) times Widths.Module(). A unit's code width follows from its module count, not from a wide/narrow ratio, so the ratio clamp makes no sense for it. The old formulas stay as they are for hits with a null Unit. This figure sets the length of the lines and the tilt step, max(half / 2 / longest, LeastTiltStep). If the estimate is too short, the lines end before the stop; if it is too long, the tilt step gets smaller. Code 128's own estimate allows one extra value in four for shifts, and it raises Most to 160 when MaxLen is at its maximum. I'm relying on the unit to have that right.

For edge cases, the Unit pointer has to be checked against null in both places, because the Code 39 and I2of5 guards still come without a unit. The Lengths arriving here come from LengthsOf, which already asks the unit, so ReadLine gets that unit's own range and not always Options.MaxLen. The margin still comes from Hit.Widths.Module(), so a unit hit has to fill Widths with a sensible module width. That is probably done where FindGuards builds the hit, and it's worth checking there.

Nothing else in this file needs a type test. BarsBox and the split confirmation work on the LinesRead and don't care about the symbology. The callers in the band reader now pass the units into FindGuards and the hit into LengthsOf and ResultOf. Any other caller of ReadAtGuard or LongestCode should be checked, since both signatures change.

Tests should pin down three things. First, a slightly tilted Code 128 symbol and a GS1-128 one are read through the traced path, with the right type and text. Second, Code 39 and I2of5 symbols still read exactly as they did before. Third, a Code 128 symbol longer than the old 63-character window is still covered when MaxLen is at its maximum, which shows that LongestModules sized the lines.